The feature-flag client reads the fetched features as soon as the network reply ends. A compressed answer can still be unpacking at that point, so it may be read incomplete or taken as empty. A transfer that breaks after a 200 status can also pass as a good fetch. The client should wait until the answer is whole and treat a transfer that failed partway as a failed fetch.

Right now `fetchFeatures` connects `QNetworkReply::finished` straight to `finishFetch`. That no longer matches how `HttpClient` holds a limited answer. It now unpacks gzip or deflate a bounded pass at a time, with the event loop running between passes. So the answer can become whole after the reply has ended, and the header says to wait with `answered()` rather than for the reply's end. I'm switching to `HttpClient::whenAnswered` with `this` as context, so the callback is dropped if the client goes away. It is called right after sending, as the header requires. The deadline timer still aborts the reply and sets `timedOut`. I'm assuming an aborted reply still resolves `whenAnswered`; I should check that.

In `finishFetch` I'm adding `HttpClient::failedInTransfer` next to the status check. The point is that a 200 whose body broke off is logged as a failure rather than parsed. I still need to look at exactly what that helper tests. A test should serve a compressed features document large enough to need several passes and check that the flags load. It should also check that a connection cut after a 200 logs a failure.